The first time a document window shows its browser preview, Qt rebuilds the main frame window with an OpenGL surface. The window is recreated under the user. The application also loads OpenGL at startup even when no preview is ever opened. Opening the preview should leave the frame window alone, startup should not load OpenGL, and the main form's keyboard shortcuts should keep working while the preview has focus.

Today TForm2::Browser() creates a QWebEngineView directly inside TabSheet2 and keeps it in FBrowser. HasBrowser() checks that pointer. main() sets Qt::AA_ShareOpenGLContexts, and that attribute alone makes OpenGL load at start. When the engine's OpenGL-drawing child joins the frame's widget tree, Qt recreates the top-level window with a GL surface. Instead, I'll give the browser its own native top-level QWidget, FBrowserWindow, and embed it in the tab with QWidget::createWindowContainer. The frame's window then stays as it was made. The engine comes from a module that is loaded the first time the browser is needed, so the header holds a TWebPreview in FPreview plus the window and container pointers. HasBrowser() now tests FPreview. FBrowser becomes a plain QWidget.

There are two edge cases. The destructor must delete FBrowserWindow first, because the container would otherwise delete its native window from under it. Loading the module can fail, and that is an error. Shortcut filtering compared widget->window() to MainForm, which is wrong for the embedded window, so TApplication needs a check that walks QWindow parents. Tests should check that the frame's windowHandle is unchanged after the first preview and that main-form shortcuts fire from inside the browser.